The shipped command-line tool, and probably the app too, obey test-only environment variables. With PAIRWELL_TEST_FAIL_WRITES_AFTER set, writes fail as though the disk were full. With PAIRWELL_TEST_STOP_AFTER_BYTES set, the process stops itself partway through copying a file. A user who has one of these in their environment, even by accident, gets failed or frozen syncs and nothing to explain why. Installed programs should ignore these variables completely and carry no fault injection at all. The test suite still needs a build that can inject these faults.

Today the copy layer turns on its own fault injection. The CFileCopier constructor calls ReadHooksFromEnvironment, which runs once behind a once_flag. It reads PAIRWELL_TEST_FAIL_WRITES_AFTER into g_failAfter and PAIRWELL_TEST_STOP_AFTER_BYTES into g_stopAfter using getenv and strtoll. StopIfAsked then raises SIGSTOP the first time a file's copied byte count reaches the threshold. The write path fails writes once g_failAfter is non-negative. All of this is compiled into every program that links the copy layer, so the installed tool holds the variable names and acts on them.

The fix is to take the environment out of the copy layer. The layer should only offer hooks. Instead of a stop threshold it gets an atomic data hook that ReportData calls with the bytes copied so far, and it drops the getenv reading and the csignal and cstdlib includes. The code that reads the variables and installs the hooks moves into a separate test-only build of the CLI, which the tests reach through a PAIRWELL_CLI_FAULTS path. I could instead keep one binary and guard the reading behind a compile-time switch or some extra runtime condition. A runtime condition, though, still leaves the strings and the behaviour in the shipped program. A second executable keeps the installed one clean and keeps the fault tool identical apart from the hooks. The build has to define that second target and pass its path to the tests, and PAIRWELL_APP too where the app is built. I still need to check how those definitions are set up.

The CLI test fixture has to follow. The Cli helper gains a program argument that defaults to PAIRWELL_CLI, so ordinary tests keep running the installed tool. The test for failed actions passes the fault build explicitly, and it still expects exit code 4, the file name and the ENOSPC text on stderr. Both raw spawners, SpawnStopping and the one after it, now exec PAIRWELL_CLI_FAULTS, because the installed tool will no longer stop itself. The comment on SpawnStopping should say it starts the fault-injection build rather than naming the copy layer's hook.

One edge case makes a useful probe. Under the old comparison (copied >= stopAfter), a stop threshold of 0 would stop the process on its first byte, and a write limit of 0 makes the first write fail. So I set both variables to 0 on an export run with the installed tool. It must exit 0, and the target's a.txt must hold "new a". If either hook were still live, that run would fail or hang until the 120-second wait gave up.

A behavioural test only covers the paths it exercises, so I also want a static check. The new test reads the installed CLI binary, and the app binary when PAIRWELL_APP is defined, and asserts that neither contains the byte string "PAIRWELL_TEST_". Without a control, that search could pass vacuously. So the same test reads the fault build and asserts that it does contain the string, which proves the search can find it.

The other tests pull the same way, towards state the caller owns rather than process-wide globals. Preview hooks move onto the document, and filter sets are passed in explicitly. That fits this change: the copy layer should do only what its caller installs.